The two scale helpers, turning millimetres into a device position and checking the relative step from one position to another, are declared in the group header but defined only in the group's source file. Code or tests that want just these conversions must build and link the whole actuator group. They should work from the header alone, with exactly the same refusals and results as now.

Today `TargetOnScale` refuses any `mm` not strictly between 5.0 and `maxTravelMm`. It is written as a negated comparison, so a NaN is refused too. It then takes `trunc(-(mm * unitsPerMm))` and refuses anything outside the int32 range instead of letting the cast misbehave. `StepWithinLimits` refuses a target at or above `maxPos` or below `minPos`, then forms the difference in 64 bits and refuses a step that an int32 cannot hold. I want these bodies to stay exactly as they are. The only change is that they become inline definitions in the header, and the out-of-line copies come out of the group source so there is a single definition. I could move them into a small separate source file, but that still ties callers to a link step. These functions are short and pure, so inline in the header is simpler.

The header now needs `<cmath>` for `std::trunc` and `<limits>` for the int32 bounds. `InRange` must be declared before these functions in the header, which still needs a look. `MoveToMm` and any other callers keep working unchanged. Tests should check both ends of the millimetre range, which are excluded, and NaN. They should cover a `unitsPerMm` large enough to overflow int32 in either direction. They should also cover `maxPos` itself, which is refused, `minPos`, which is accepted, and a step from INT32_MIN up to a large target, which overflows.